Three things in the design results need tidying. The default antenna and coil wire gauges ("14" and "20") are written out separately in the design inputs and in the command line's initial values and help text, so the two could drift apart. A stage fault keeps only its message, so callers cannot tell what kind of fault it was without reading the text. The revised length line is kept twice over, and the report builds it in two different ways.

Right now `DesignInputs::antennaSwgText` starts as "14" and `WindingInputs::coilSwgText` as "20". The command line repeats those literals in its variable initialisers and again in "(default 14)" and "(default 20)". I want one named constant for each default in this header, which both the window's lists and the CLI can use. The help text should then build "(default N)" from those constants. `StageFault` holds only a stage and `fault.what()`. Since `Fault` already knows its `kind()`, I will carry a `FaultKind` next to the text. That means including calc/fault.h, and both catch sites in `runInductance` and `runWinding` must fill the kind in.

`DesignResult::revisedLengthMessage` is a copy of `output.revisedLengthText`. The report returns that copy for non-metric designs but formats its own string for metric ones. That gives two sources for the same sentence. I will drop the field and keep the record's `revisedLengthIn` as the single source. `revisedLengthMessage` will take the units, with `FeetAndInches` as the default so the window's existing call does not change. The metric formatting the report used must now live in that function; I still need to check that it produces exactly the same text. Tests should pin down three things: the revised length line for both imperial and metric designs, that the kind in a stage fault matches the fault that was thrown, and that the help text still shows the defaults 14 and 20.